The order-pick controller and the board controller each keep their own private copy of the same "set a widget's font point size" helper. We want one shared helper that both controllers use. That way font-size behaviour is defined in a single place and the two copies cannot drift apart. On-screen behaviour should stay exactly the same.

Right now OrderPickController has an anonymous-namespace SetFontSize. It copies the widget's font, calls setPointSize, and sets the font back. BoardController has an identical copy. In OrderClicked it's used for LBLSNAME with view.snameFontSize, and conditionally for LBLLOT_NO with kLotShrunkFontSize when view.shrinkLotFont is set. In FillSlot it's used for BTNORD[i]. Similar duplication is being cleaned up around it: DayGubunFor is moving out of BoardStatement toward a shift-rule helper, and the label-output construction is being centralised.

I'll delete both local copies and call a common SetFontPointSize. It probably lives next to SetBackColor and the other widget helpers this file already uses. I prefer that to promoting one controller's copy, because neither controller is a natural owner. The shared version has to keep the same semantics: change only the point size and leave family, weight and other font attributes alone. Includes need checking so both files see the declaration. A test should confirm that calling it on a widget changes pointSize() and preserves the rest of the font, and that the lot label only shrinks when shrinkLotFont is true.